The note store keeps a full in-memory copy of the whole notes document for as long as the app runs, even though the preferences database already stores the same bytes. With years of notes this duplicate costs real memory, which undercuts the promise that old notes cost little. Once the stored document is exactly what the store last loaded or saved, the store should stop holding its own copy. It should fetch a single note's bytes from storage when that note is needed. Saving, exporting the document, and decoding notes must keep working.

Right now every `Slot` records a `span` into `doc_`, and `bytesOf` returns a `QByteArrayView` over that buffer. `document()` waits for the load and then hands back `doc_`. So the whole document stays resident after load and after each save, beside whatever the preferences keep. Decoding one note needs only a byte range, so most of that copy is never touched.

I will give the preferences a way to name which write last set a key and to read a byte range of a data value. In memory that is a `mid`. On disk it is an incremental SQLite blob read, so the rest of the value is not loaded. The store remembers that version and the `Prefs` instance it came from, then clears `doc_`. `bytesOf` can no longer return a view, because bytes read back from the database have no long-lived owner. It therefore returns a `QByteArray`: `fromRawData` over `doc_` while the store still holds it, and a fresh read otherwise. Saving needs the whole document, so before a save the store reads it back, but only if the version still matches.

The edge cases are about the stored value changing underneath the store. A restore or erase replaces the domain, which shows up as a different `Prefs` instance or a different version. In that case I warn, return empty bytes, and refuse to save rather than write over it. At load, the store lets go only if the index's `doc` is the stored bytes unchanged; when indexing produced different bytes, the store keeps its copy. After a save, it lets go only if the version actually moved from the one before the write. A write the preferences did not take, because they are frozen or closed, leaves the copy in place. `adopt` resets the version, because a freshly adopted index points into `doc_`. `document()` has to move out of line so it can read the stored data when the copy is gone.

Tests should pin down `readRange` in several situations. It must work while a write is pending in memory and after a flush to disk. It must return nothing for a range that runs past the end, for a negative offset, and once the key has been overwritten. It must also report no version for a missing key. On the store side, notes should decode after the copy is let go, and saving and `document()` should return identical bytes.